Saving a single setting should not rewrite the rest of a hand-edited settings file. Today, when the file uses CR LF line ends, as files edited on Windows often do, setting one value turns every line of the file into LF. That makes one change show up as a change to the whole file, and it disturbs people who keep the file under version control or compare it by hand. Lines that are not touched should be written back byte for byte, and only the entry being set should change. Each read should also stop allocating a buffer the size of the file limit, and the parsing and editing of settings should work on text held in memory, without needing a file on disk.

Today `ReadLines` opens the file and builds a `std::string` of `SettingsStore::kMaxFileBytes` zero bytes. It reads once into that string and shrinks it to `gcount()`. Then it splits the text on '\n', and it pops a trailing '\r' off `line.text` itself before trimming and classifying the line. `Set` rebuilds the output by joining every `line.text` with "\n". Because the carriage return has already been stripped from the stored text, every untouched line of a CR LF file is written back with a bare LF. The existing test shows this: it expects all "\r\n" in the damaged file to collapse to "\n" after two `Set` calls.

The cause is that one variable serves two jobs. `line.text` is both the raw bytes to write back and the input to parsing. I want to keep `line.text` exactly as read, and strip the '\r' only from a local copy that goes through `Trim` and the comment, section and value checks. Then blank and comment lines that end in "\r" still count as blank or comment, section names and values never carry a stray CR, and untouched lines keep their ending. A line that `Set` replaces gets the freshly built `entry` with no CR, and an appended section is written with "\n" as before. A file that uses CR LF therefore ends up with mixed endings, and only on the lines that were changed. I prefer this to detecting the file's line-end style and copying it onto new lines. That would mean guessing for mixed or empty files, and it goes beyond the goal of leaving untouched lines alone.

For the reading itself, I won't pre-size a string to the limit on every `Get`. I'll read in 16 KiB blocks into a stack buffer and append each block. Each read asks for no more than `kMaxFileBytes - content.size()`, and the loop stops when the stream fails or the limit is reached. A missing file gives an empty string, just as the old early return gave an empty line list. A file longer than the limit is still cut off at the limit, as before.

While I'm at it, I'll split the reading of the file from the parsing of its text, and split the lookup and rewrite logic from the file I/O. The pure pieces become free functions on text: one returns the value of a name, and one returns the text with one value set. They are declared in the header next to the escape helpers, so tests and probably other callers can use them without a temporary file. `SettingsStore::Get` and `Set` then become thin wrappers that read the content and, for `Set`, pass the result to `ReplaceFile`. The fallback overload of `Get` keeps its behaviour. Inside the set function I'll rename the output buffer to `out`, so it doesn't clash with the `text` parameter.

The header needs the two declarations, and `<algorithm>` is needed for `std::min`. The `std::min` call compares `sizeof block` with `kMaxFileBytes - content.size()`. I still need to look at the type of `kMaxFileBytes`, because `std::min` needs both arguments to be the same type. If the difference isn't `size_t`, that call won't compile.

The damaged-file test has to change its expectation. Only the "  AutoOpen = 1  \r" segment becomes "AutoOpen=0", and its following '\n' stays. The inserted "LastBook=/b.txt\n" goes in as before, and every other "\r\n" must survive unchanged, so the loop that erased CRs goes away. That test pins down the point of the change. It would also be worth checking that `Get` still returns values without a trailing CR from a CR LF file, and that the text-level functions give the same results as the file-backed ones.